The numeric helpers trunc_to_int and round_half_away_f are reached through a flat `rux_numeric` name, while the rest of the project nests under `rux::` (for example `rux::linearization`). They should be reached as `rux::numeric` everywhere, so callers use one consistent naming scheme.

In jeb_rux_compute_exy the two Coef entries are computed from exponential weights. Each one calls `rux_numeric::trunc_to_int` on the normalised weight times 32768 and takes the min with 32767. The arithmetic is fine. The only problem is the qualifier. The helpers are probably being moved into a nested `rux::numeric` namespace, so the old flat name either stops resolving or lingers as an inconsistency. I'll just requalify the calls. I won't add a `using` declaration or alias here, because this function has only two call sites and the explicit qualifier keeps it readable. The arithmetic, the clamp and the factor of 2 on Coef[1] stay exactly as they are.

Every other caller needs the same treatment. That covers both the `using rux_numeric::...` declarations in anonymous namespaces and the fully qualified calls. I should grep for any remaining `rux_numeric` uses and check whether a compatibility alias is wanted. A test only needs to confirm that this still builds and that Coef values are unchanged for a few q values.